A cell that holds a wire from a block that does not exist in it is read without complaint. The dangling wire stays in the model until the cell is pushed to the engine, and only then is it reported. Such wires should be dropped, with their message, as soon as the cell is read. That way the loaded model never holds a wire whose source block is missing.

Today LoadFromLines keeps the SourceId of each INxx wire it takes, even when no block in the cell has that ID. In the test cell, block 7's input 1 comes from 65599, which is not there. PushToEngine finds that wire together with the other faults, so the fifth box appears after the four for blocks 4, 5, 6 and block 7's input 0. Until the push, anything that walks the wires can meet a source that does not resolve. The project-file tests now check for exactly that: every wire must come from a block of its cell. So I want the check made at load time. It has to run after the whole cell is read, because a wire may name a block that appears later in the text. A block refused while reading must lose its outgoing wires too. A block of unknown type is now kept, so wires from it stay.

The message for the dropped wire then comes first, from the load. The other four faults are still reported by the push, which still fails. In this test I keep the count of five and reorder the expectations so block 7's input 1 leads. I also keep the check that 65540 to 65542 end with no inputs, and the check that the engine saw only the sound wire.